The case-input fields in the run-case command have cryptic names. `txtemp` holds the employee name used to build the PDF and workbook file names. `FR22B` holds the FR22B opt-in answer. Readers should be able to tell what these fields mean without tracing them back to their source. Behaviour and output file names must not change.

Inside RunCase, the output paths for the PDF and the workbook come from documents::CaseFilePath, called with the out folder, input.txtemp and an extension. The opt-in flag passed to ChooseEndMonth through the lambda is read from input.FR22B. Both names probably mirror raw form or spreadsheet labels. They say nothing about what the values mean, so this call site reads badly. I'm renaming the fields on the input struct to employeeName and fr22bOpted and updating every reader. A comment at each use would leave the same opaque names everywhere else the struct is read.

This is a pure rename. The values, the extensions and the order of the RefuseProtectedTarget checks all stay as they are. The struct declaration, the parser that fills it, and any other readers or tests of these fields still need checking and updating, or the build breaks. Tests should confirm that the output file names and the end-month choice for opted and non-opted cases come out the same as before.